The sources are laid out unevenly. Trailing comments are padded with different amounts of space, and long signatures wrap at a narrower width in some places than in others. I want this file, and the rest of the tree, to follow one consistent format. Behaviour must not change, and later changes should not carry layout noise.

In this file, the comments after DefaultForeCor and DefaultBackCor are aligned with extra spaces. The NumberedDropDown constructor signature breaks after numberName, well before the line limit the rest of the code now follows. Neither affects behaviour; they only show that the layout was done by hand. The cleanest fix is to run the project's formatter over everything and accept its output. Hand-editing only the lines that look wrong would leave the style to drift again. So I pull the trailing comments in to a single space of padding within each aligned group. I refill the constructor's parameters to the wider column, which leaves only the parent argument on the continuation line. The initializer list and body stay as they are. Other files get the same treatment. ComboSem's constructor, for example, probably wraps its initializer onto its own line. No test needs to pin anything down beyond the existing suite still building and passing unchanged, since no token changes.